Bilinear and cubic interpolation are a hot spot. Resampling calls the per-pixel helpers (InterpolatePixelAt and the grey and colour bilinear and cubic functions) once for every output pixel, and they do more work per call than they need to. I want them noticeably cheaper. The results must stay exactly the same: the same round-half-to-even per channel, the same truncation and clamping for cubic, the same grey value round((r + g + b) / 3) for colour, and the same in-range rules for each method, with the same default colour outside them.

Today RoundPixel calls std::lrint. Bilinear code converts each byte to double, blends, rounds and then clamps with ClampToByte. The colour paths form grey as RoundPixel((r + gr + b) / 3.0) and clamp again. Cubic calls CubicKernel eight times per position. Its inner loop does a product wx[j] * wy[i] for every tap and channel. The range check in InterpolatePixelAt compares doubles against w - 1 and h - 2 style bounds, which means int-to-double conversions on every call.

All of this runs per pixel, so the cost comes from many small pieces: the lrint call, byte-to-double conversions, branches inside the kernel, clamps that can never fire, and a floating division by three on an integer. I plan to remove each piece rather than restructure the callers.

Rounding will add 1.5 * 2^52 and read the low 32 bits of the sum through memcpy. Under the default round-to-nearest-even mode this gives the same result as lrint for |v| < 2^31, and it also covers negatives through two's complement. Bytes will become doubles through a constexpr 256-entry table. Bilinear grey and colour will share one small struct that holds the four weights and two row pointers. The clamp after rounding can go because the value is a weighted mean of bytes: the weights are non-negative and sum to 1, so it rounds into 0..255. InterpolateBgrBilinear never clamped and still does not. For the grey value, (s + 1) / 3 in integers equals round(s / 3), since a third never ends in .5. For cubic, I considered keeping the CubicKernel calls. Instead, the four taps at a fraction f in [0, 1) always fall in known kernel pieces: 1 + f and 2 - f in the outer cubic, f and 1 - f in the inner one, and both pieces give 0 at the boundaries. So the weights become branch-free polynomials. Each row is then weighted along x first and multiplied by wy once. That reassociation changes sums only in the last bits. ClampTruncate already tolerates values a hair below a whole number, and the test has to confirm this holds.

The range checks need care. For x >= 0, x < w - 1 is equivalent to int(x) <= w - 2. For x >= 1, x < w - 2 is equivalent to int(x) <= w - 3. Both comparisons can therefore use integers. Converting a double outside the int range, or a NaN, is undefined, so the first test requires x and y to be below 2147483647.0 as well as at or above the lower bound. NaN fails that test and returns defaultColor as before. I will also force InterpolatePixelAt inline with gnu::always_inline. That is a GCC and Clang attribute, so any other compiler in use still needs a look.

The header needs <cstring> for memcpy. RoundPixel is public, so its other callers now carry the |v| < 2^31 and default-rounding-mode assumptions. I still need to check that none of them can pass larger values or change the rounding mode.

A test should compare the fast forms against the defining sums at many random positions on random grey and colour images, inside the cubic range. For bilinear, the reference uses nearbyint and clamping. For cubic, it uses CubicKernel products and truncation with a tiny tolerance. For colour bilinear, it checks the grey value exactly against the rounded mean. The existing tests should keep covering edge positions and out-of-range defaults.